The JPEG decoder trusts whatever dimensions a file's header claims. A damaged or hostile file can therefore make it try to allocate gigabytes, even though the pictures it reads are 32-pixel icons. Pictures wider or taller than 4096 pixels should be refused before any pixel is decoded. The refusal should name the file and its size, and the caller's bitmap should be left untouched.

Today decode() calls jpeg_read_header and then goes straight on to set the colour space, the DCT method and upsampling. Nothing compares image_width or image_height against any bound, so the header alone decides how much gets allocated. The check belongs right after jpeg_read_header, because that is the earliest point where the size is known and nothing has been decompressed yet. I'll take a dimension over 4096 on either axis as too large, which means exactly 4096 is still accepted. Before throwing I call jpeg_abort_decompress so the reused libjpeg state stays usable for the next picture, and I copy the width and height out first.

The message should read "Image too large: "<path>" is <w> x <h> pixels (at most 4096 x 4096)". That needs the path, which decode() doesn't have, so loadFile stores it in a new mPath beside mData. I'm making this a separate error type rather than reusing JpegError, because JpegError only carries a libjpeg message code. Tests should pin down the exact message, that 4096 passes and 4097 throws on each axis, that the bitmap is unchanged after the throw, and that the same decoder still decodes a normal picture afterwards.